There is no way to open a remote file for editing in place. Users can only download it and then re-upload it by hand. They want an "Open/Edit" command on remote files, a list of the files they are editing, and a double-click option that opens files rather than just downloading them.

CTransferCommands already knows how to build a job's site from the connected session: SiteOfSession() returns the site with the transfer type in force. It is private, used only by its own queueing helpers. The new edit controller has to queue fetches and put the edited copies back, and those jobs need the same site and the same ASCII/binary choice the user picked. The other choice is to copy that logic into the edit controller, which risks the two drifting apart. So I make SiteOfSession() public, next to TransferType(), and the edit controller calls it through the CTransferCommands reference the frame hands it.

Around it, the frame creates the edit controller with the session, presenter, list, queue and transfer commands. It binds the open-edit and edited-files commands and adds them to the File and Tools menus, and open-edit to the file context menu. It routes double-click through the controller when the DoubleClickOpensFiles setting is on, asks the controller to confirm close, and deletes the controller before the queue. A test should check that an edit job's site carries the current transfer type.